When packing against a base archive, the "changed:" note names the entry's first file rather than the one that was actually edited. Edit frame 2 of an animation and the note still points at another file. The "changed:" and "added:" notes also appear even when the run is then refused, so the log describes an archive that was never written. Writing the output archive inside the folder being packed pulls it into the next run's archive. An empty folder produces an empty archive with no word said. The notes should report what really happened and name the file that caused each change.

Today the base matcher works out whether an entry is kept by tracking two booleans, `present` and `changed`. When it decides to remake the entry, `Remade` writes "changed: X (from Y)" with Y taken from `source.FirstFile().shown`. That is the first file added to the source, not the file whose content differs. For a multi-frame entry such as an animation, editing `walk_0002.bmp` therefore reports some other file. The raw-file branch has the same weakness: it already knows `raw` is the file that differs, but it still leaves the name to `FirstFile`.

I'll replace the two booleans with a single string, `edited`, that holds the shown name of the first file found to differ. For each rendered output whose folder file fails `SameAsRendered`, I set it only if it is still empty. An extra frame from `FramesOf` always counts as a change, so it also fills `edited` if empty. "Kept" then simply means `edited` is empty. This matches the old `!present || !changed` test, because `edited` is only ever set where `present` used to be set. `Remade` takes the name as a required argument instead of a `bool`, and an empty name means no "changed:" note. That suits the `drawnOtherwise` case, where the entry is remade for the canvas and the "remade:" note already explains why. The raw branch passes `raw->shown`. I'm dropping the default argument on purpose, so every call site has to say which file it is blaming.

The second problem is ordering. The matcher's notes and the "added:" notes in `PackFolder` go straight to `note` while the plan is being built. A refusal can come later: a duplicate entry name, `CheckArchiveLimits`, or a name that is too long. By then the user has already seen lines claiming entries changed. I'll collect these lines into a local vector through a `tell` callback, hand that callback to `BaseMatcher` in place of `note`, and print them only after `written->Commit()` returns. Because the matcher keeps `tell` as its `note_`, its "remade:" lines from the `RemakeDrawnOtherwise` rounds are held back the same way. Warnings such as skipped files and links still go out at once, since they hold whether or not the write succeeds.

Third, when `-o` points inside the folder, the second run lists the archive written by the first and packs it. I'll filter `listing.files` with `std::filesystem::equivalent` against `output`, which means `listing` can no longer be const. I use the `error_code` overload because on the first run the output does not exist yet. That overload then returns false instead of throwing, and the file stays in the listing as it should. Comparing by equivalence rather than by path string also catches a different spelling of the same file. Each file dropped this way gets a "skipped:" note. I should still check whether `file.shown` is already escaped, since the other skipped names go through `EscapeControlBytes`.

Fourth, when no entries are planned, I'll note that the folder has no files to pack and the archive holds no entries. The check goes after `CheckArchiveLimits` and before writing. It goes straight to `note`, since it describes the input rather than the result.

The test should edit frame 2 of `walk.ani` and expect "changed: walk.ani (from …walk_0002.bmp)". It should then add a file with an overlong name, expect exit code 1, and expect no "changed:" in stderr. It should pack twice with `-o` inside the folder and check that no entry is named after the archive. Finally it should pack an empty directory, expect exit code 0, and expect the "no files to pack" text.